Several sources have drifted from the project's automatic formatting. In the header-offset table inside `namespace hdr`, the trailing comments sit several columns further right than the formatter would put them. Other files have the same kind of drift: calls and signatures wrapped at the wrong place, single-line loops that run past the column limit, and misaligned member comments. Running the formatter over the tree therefore makes unrelated whitespace changes, and those clutter real reviews. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the `hdr` namespace lists the byte offsets of the download header, one `constexpr std::size_t` per field, each with a trailing comment giving its width and meaning. Those comments start at one shared column that is wider than the longest declaration needs. `kTransferBytes = 30;` is among the longest lines, and its comment still starts several spaces after the semicolon. `kMachineCode`, `kIntegIllum` and `kIntegUv` also line up with the upper group, even though `kNameBytes` sits between them with no comment at all.

The formatter aligns trailing comments only across consecutive lines that have them, and pulls the column in to two spaces past the longest code in the run. A line with no comment, like `kNameBytes`, ends the run. So the first twenty entries form one block and line up just past `kTransferBytes = 30;`. The last three form their own block and line up just past `kMachineCode = 62;` and `kIntegIllum = 117;`. That explains both widths the formatter wants here. It also explains the drift: the hand-set column was probably chosen before the table reached its current shape and never re-run through the tool.

I could pad `kNameBytes` with a comment so that all twenty-four entries share one column. That would change content just to please the layout, though, and the next edit would drift again. It is better to take the formatter's output as it is and keep the values and comment text byte-for-byte the same. The same approach covers the other files. The one-line loops in `AppendLe` and `Words` wrap their bodies onto a second line. The long `QJsonDocument` chain breaks at each call. The `SaveDownloadedData` and `QvQZ852Com_GetRecData` calls and the `Reading` signature re-wrap where the formatter chooses, probably at a 100-column limit. The member comments in the alarm-log, warning-detail and CSV structs, and the descriptor constants in the test helper, re-align in the same way as the header table.

A few things need care. `kLower2` and `kPulseValue` share offset 25. The comment says the pulse value spans both limits, so that overlap is deliberate, and a formatting pass must not touch it. None of the numeric values, names or comment wording may change. Only the whitespace between the semicolon and the `//` should change. In the test table of statuses, the cases keep their order and their pairing of status and expected result. Only the padding between the braces shifts.

Nothing outside whitespace and line breaks should change. No declaration moves and no token is added or dropped, so the compiled output should be the same. I still need to run the formatter over the whole tree afterwards. If it reports nothing more to change, the pass is complete, and if it does, some other file still needs the same treatment.

No new behaviour needs a test. The existing suites, such as the USB status-mapping test and the sample-network download tests, should pass unchanged, because their logic is untouched. What the change should really lock in is a clean formatter check: running the formatter in check mode over these files should report no differences. If the project's CI has such a check, it will guard against the table drifting again.